The formatting tool buttons (align left, centre, right, bold, italic, underline, bullets) can only be reached with the mouse. Someone working from the keyboard alone cannot format text. F10 should open the menu bar and Shift+F10 should open the focused control's context menu, as the desktops do. Alt with a letter that no menu takes currently falls through to the editor and can type over the selection. The buttons should get the usual Ctrl keys, each acting exactly like its button, with undo included. Both platform keys should work wherever focus is. An unclaimed Alt+letter should never change the text.

Today the command table gives keys only to menu-bar entries. The shortcut test assumes this. Each row names a handler such as "N5Click", and the test strips "Click" to find the entry expected to fire. The seven formatting buttons RzToolButton6 to RzToolButton12 have no shortcut at all. Nothing binds F10 or Shift+F10. RichTextView's key handler probably lets an Alt-modified printable key fall through to QTextEdit, which can insert it over a selection.

The window code is taking the formatting keys Ctrl+L, E, R, B, I, U and Ctrl+Shift+L. Those handlers have no menu entry to hold a key, so each key sits on a window-level QAction named after its button with "Key". F10 and Shift+F10 get their own window actions. The test can no longer build the expected entry from the handler name. So I am changing the data column to carry the name of the action that holds the key, "N5", "RzToolButton6Key", "MenuBarKey", "ContextMenuKey", and comparing the triggered list against it. I am keeping the existing rule that this action and nothing else fires, once, with focus in the editor, the size box and the font box. Shift+F10 leaves a popup open, and F10 probably opens the first menu. After each row the test closes whatever QApplication::activePopupWidget returns, so later rows start clean.

The keys must act exactly as the buttons do, and I would rather show that by running the same checks than by writing a second set. So everyEntryAndButtonRunsItsHandler gains rows like "Ctrl+L" → RzToolButton6Click. When a control is neither an action nor a button, the run lambda presses the parsed key sequence. The later checks then cover keys and buttons alike. The RzToolButton7 branch, which clicks again to go from Right to Center, now calls run() instead of clicking the button directly, so a key row presses its key there too.

Undo is the subtle edge case. A key that changes formatting must be one undo step, as the button is. I add a small formatState helper in an anonymous namespace. It puts into one comparable string the text, the selection styles, the alignment, the numbering and the paragraph offset. For key rows the test records the state before and after and presses Ctrl+Z. It checks that the state returns to the original, then runs the key again and checks that the changed state comes back. A key that left two undo steps, or changed something else, fails here.

I am adding two more tests. platformKeysOpenTheMenus checks that F10 shows N1 with N5 active. It also types some text and checks that Shift+F10 opens PopupMenu1 at the caret: the editor viewport's mapping of cursorRect().center() to global. That matches how the right-click test checks the menu position. altWithALetterNeverTypes selects "selected" and presses Alt+F, Alt+Shift+F and Alt+1. It then checks that the text, the selection length of 8 and the unmodified flag all survive. Alt+F is the case a menu mnemonic would normally claim, and the others are unclaimed.

Elsewhere the editor refuses an Alt+printable key with a beep unless Ctrl is also held, which lets AltGr keep typing on Windows. The window header gains bindPlatformKeys, openMenuBar and openContextMenu. Both new slots are declared in the test class.